Reading from a remote target is wasteful. A plain file read and a signature read each ask the peer for a full chunk, up to 1 MiB, whatever the stream actually holds. Because a read's buffer travels to the peer and back, reading a small file or the signature of a small file still moves megabytes over the wire. Reads should ask for about what the stream is expected to contain: the file's size for a plain read, and the signature's length for a signature read. If the size cannot be learned, reads should work as they do today.

Today every read on CTargetRemoteFS goes through RemoteRead, which asks for std::min(size, most). For ReadFile, most is kChunkBytes (1 MiB). For ReadFileSignature, it is kSignatureReadBytes, which equals kChunkBytes. The BinaryData sequence is inout and gets length(wanted) before the call, so the full requested length goes out and comes back even when the peer fills only a few bytes. The caller's buffer size, not the data, decides the traffic. That is the cost I want to remove.

To fix it, I'll have the open step record what the stream should hold and keep that per handle until close. I'll keep a map from handle to a CReadPlan. RemoteRead asks the plan, through Ask(size, most), when one exists and falls back to the old min otherwise. After each call it tells the plan through Delivered(wanted, copied). RemoteClose erases the entry. I'll use insert_or_assign, so a handle number the peer reuses after a close never picks up a stale plan.

For a plain read open, I measure after the open succeeds, using GetElementAttributes through a small Measure helper. Measuring after the open means the size matches the file that was actually opened. Measure returns nothing if the call fails or the attributes lack kMaskSize, and the plan then behaves like today. For a signature open, the expected length is CRsyncWrapper::SignatureLength of the file size. That is a 12-byte header plus one weak-and-strong-sum record per block, with the block count rounded up. I'll put that formula next to the block and strong-sum constants in the wrapper so it cannot drift from them. One alternative is a smaller fixed chunk. That would only trade round trips on large files against waste on small ones, and the peer's size is cheap to get.

The delta write path needs care. OpenFile already calls GetElementAttributes on the existing file before OpenDelta. The CRsyncSource then probably opens the base's signature through this object's own IRsyncSourceWrite side. I'll stash the measured path and size just before OpenDelta and clear them right after. The signature open reuses the stash when the path matches and measures on its own otherwise. This avoids a second attributes round trip. It also depends on those calls running on the writing thread, because the map and stash have no locking. The header currently says the CRsyncSource worker calls in directly. I'll correct that comment to say CRsyncSource relays its worker's calls to the thread that writes, and I want to re-check that relaying before relying on it.

The plan has edge cases to handle. A file can grow or shrink between the measure and the reads. Once the expected bytes have arrived, the plan must still ask for something non-empty, because ReadFile treats a success with no bytes for a non-empty request as an error. That keeps end of file, or any extra data, visible instead of being cut off. Short reads from the peer must reduce the remaining count by what was copied, not by what was asked. An unknown size keeps the chunk cap. Write handles get no plan.

For tests, the ScriptedPeer should gain a byte stream it serves with a per-call cap, reset on each open, plus a configurable reported file size. The tests should pin down these cases. A small file read with a large buffer sends a sequence no longer than the file. A signature read asks for SignatureLength of the reported size. Short peer reads still deliver all the bytes intact, followed by end of file. A missing size keeps the old 1 MiB request. The delta write open performs only one GetElementAttributes before the signature open.